Recordings can be written as fragmented mp4 or with the index at the end, and every place that opens a recording should demux it the same way. Today the video decoder keeps its own demuxer options for this. Tests also need a way to produce recordings in each layout.

Today `VideoDecoder::open` passes `kLazyFragmentOptions`, a constant private to this file, to `openReaderInput`. Its value is "fflags=+ignidx:use_mfra_for=pts". That makes the mov demuxer read fragments as it reaches them instead of indexing every fragment up front, and seek by the random access box when the file has one. Any other code that reads recordings cannot share this choice. It would either copy the string or open fragmented recordings with the default behaviour, which scans the whole file. I want one shared set of recording reader options, `kRecordingReaderOptions`, so the decoder and any other recording reader stay in step. I am deleting the local constant and its comment rather than keeping an alias.

I still need to check that the shared definition carries the same two flags and that the other readers switch to it. For tests, the `World` fixture gets `recordingMovflags`, which sets the mp4 muxer's movflags. Empty means the index at the end. Tests should decode and seek in both a fragmented recording and a plain one with the same options. They should also cover a fragmented file that has no random access box.